Saving a document whose name was given automatically can silently overwrite an existing file. This happens with a name taken from a pasted text's first line, with Rename As Top Line, or with a page made from a text. It should never replace another file without asking. The user should be able to confirm the overwrite, pick another name, or cancel.

Right now mmSaveClick goes to Save As only for an untitled document. Otherwise it takes fullNameForSave() and calls WriteDocumentFile straight away. That is fine when the name is the file the document came from. Names can also be handed out automatically, though, and nothing checks whether that path already belongs to some other file. So I compare the absolute path of the name with loadedPath_ and ask only when the two differ and a file exists there. Saving back to the document's own file stays quiet. Asking on every save would be noise, and checking only for existence would still prompt after the first successful save, unless loadedPath_ already tracks the newly saved file. That needs a look.

I reuse MsgOverwrite through askYesNoCancel. Yes overwrites, No falls through to mmSaveAsClick so the user can choose another name, and anything else returns false without writing. Tests should cover these cases. Cancel leaves the other file untouched and returns false. No with a chosen file writes there and updates the title. A later save of the document's own file asks nothing.